When the forked copy of the process that writes a PDF is killed by a signal, such as SIGKILL from another program, the PDF export gives the user no clear reason for the failure. The export should fail and say which signal ended the writing, in Swedish, the way print export already does.

Today LPDFWriter::WriteOutKept looks at how the child ended. It handles three cases: kNotMade records mNoCopy, kStopped sets mStopped, and kExited with a small status records mWriteErrno. A child that dies from a signal fits none of these, so GetFailureText has nothing to report. I'll add an mEndedBy field that is set for How::kDied, falling back to SIGKILL when the status is zero. GetFailureText will then check mEndedBy first and name the signal. The Document::Finish code builds the same name inline with sigabbrev_np, so I'll move that into platform::system::SignalName and use it in both places. That keeps the "SIG" prefix and the numeric fallback the same in each.

The test extends the existing copy-process test. It writes a large PDF and closes it on a thread, waits for the single child, and SIGKILLs it. It then asserts that exactly one copy existed, that Close returned false, and what the exact Swedish text says.